Before the music test starts any track, the intro state reports its current music track as an empty string. An empty value is easy to mistake for missing data or a broken field in the state dump. The report should instead say plainly that no track has started yet.

Right now `c_Intro` declares `music_track` as a plain `String` with no initialiser. Until the music test starts a track, it stays empty, and the dumped state shows `""`. The test `TheTitleShowsTheMusicTestsCountFlagsAndTheSoundsStarted` pins that at frame 400. An empty string can't be told apart from a field that was never filled in. A sentinel reads better in the state output and in test failures. I'll give the member a default of `u"none"` and add a short comment saying what the field holds.

I'm giving it a default value rather than special-casing the empty string where the state is written out. That keeps a single source of truth, and any reset that rebuilds a `c_Intro` picks up the same default. I still need to check for code that tests `music_track` for emptiness to mean "nothing playing", because such checks would silently change meaning. The test at frame 400 should expect `"none"`, with a comment saying no track has started yet.